Coastline outlines are mapped onto chart pixels by a separate copy of the geo-to-pixel arithmetic, which can drift from the chart mapping. Points that map to non-finite positions are kept and can corrupt rings. The mask outlines should follow the chart mapping exactly and leave such points out.

Today GeoToPixel computes a fractional column that is linear in longitude, and a row that is linear either in the Mercator ordinate (taken through a float latitude) or in the plain latitude. It then rounds both to ints. The mask code needs the unrounded point for its polygons, so it keeps a private chartPoint that repeats the same formulas. That copy has no validity check and no finiteness check, so a bad point lands in the QPolygonF anyway. I'll expose the pre-rounding step as GeoToPixelPoint taking doubles. It returns false, and leaves x and y alone, when the calibration is invalid or either coordinate is not finite. GeoToPixel then just calls it and rounds.

I'm not adding a flag to GeoToPixel for this, because the int outputs are the wrong shape for outlines. ringsInPixels should drop points that fail the mapping rather than append garbage. Passing float latitudes through the double overload keeps GeoToPixel's results unchanged. Tests should pin that GeoToPixel agrees with rounding GeoToPixelPoint, and that an invalid calibration is refused.